The main window has no way to see what actually changed on each site after an update: which files appeared, disappeared or changed size. Users want a "Changes" panel, opened from the View menu, that lists these per site and per update and refreshes when catalogs change. It should also be reachable from a notification click, even when the window is minimised or in the tray.

Today CMainFrame builds a menu bar, tool bar, status bar and a splitter with the directory and file views. It has a catalog follower, but nothing in the window presents the per-update differences it observes. I want a separate view that reads the journal for itself and lives in a dock at the bottom, so the existing panes keep their layout. The dock starts hidden. It is opened through a new View-menu command, and a saved layout may restore it. The view reloads whenever the follower emits catalogsChanged. I could have put it in the splitter or a modal dialog. A dock fits better because QMainWindow's state saving already covers docks with an object name, so I name it "changesDock".

A desktop notification also needs to open it. So ShowChangesView becomes a public slot marked Q_INVOKABLE, which QMetaObject::invokeMethod can call by name. It restores a minimised window with showNormal, shows a hidden one, activates the window, then raises the dock and moves the focus to its tree. A test should check that the dock's title is "Changes" outside Chinese locales. The header needs forward declarations for QDockWidget and CChangesView, plus an accessor for the view.